On the Displays settings page, the displays table keeps a fixed height worked out from the number of displays, whatever size the window is. In a short window, or when an error banner shows under the table, the card and banner are clipped or pushed out of reach, and nothing on the page scrolls. The table should fit the space the window gives it, with its rows scrolling inside the card and the headings and all-displays line staying in place. When even a small card plus the banner does not fit, the whole page should scroll.

Today `buildTableView` returns a plain `m_tableView` widget holding a column: the header, the card with its two fixed lines, the `m_rowArea` scroll area wrapping `DisplayRowList`, then the `ErrorBanner` and a stretch. In `render` the card gets `m_content.tableHeight()`, which is min(62 × N + 90, 360). That formula ignores the page's own height. A short window, or a banner taking room below the card, leaves the card taller than the space it has, and the column has nowhere to scroll.

I want the card's height to depend on the room the page actually gives it. So I'm adding an overload `tableHeight(int room)` in the content class. It returns the card's own height when that fits and otherwise the room, but never less than the fixed lines plus one row. A new `fitTableCard` works out that room: the page height minus the column's top and bottom margins, and, when the banner isn't hidden, minus the column spacing and the banner's height at the column's width. I use `heightForWidth` when the banner supports it, because a wrapped message grows taller as the page gets narrower. `render` calls `fitTableCard` after it sets the banner's visibility and text, so the banner's height is current when it is measured. A `resizeEvent` override calls it again whenever the window changes size.

The minimum height creates a case where nothing fits: one row, the fixed lines and the banner can still be taller than the page. For that I wrap `m_tableView` in a new `m_tableArea` scroll area. It has no frame and no focus, its horizontal scroll bar is always off, its widget is resizable and its viewport doesn't fill its background. The stacked layout now switches to `m_tableArea` for the list state instead of `m_tableView`. An alternative is to let only the outer area scroll and drop the card's clamp. I reject that because the column headings would scroll away from the levels and switches they label. Keeping the scrolling inside the card avoids that.

Several smaller adjustments follow from this. `m_rowArea` gets `Qt::NoFocus`, because the controls inside the rows should take focus, not the area. Its scroll bar becomes an `OverlayScrollBar` drawn over the rows, so the rows keep their full width and stay lined up under the headings. The row dividers depend on where the visible part ends, so I connect the bar's `valueChanged` to `m_rows->update()`. `setAutoFillBackground(false)` on the rows now has to be called after `setWidget`, since `setWidget` turns auto-fill on and the card's background would stop showing through. `RowReorderer` also gets the row area. Probably it needs it to map drag positions and place its indicator line correctly once the rows scroll, but I still need to check that in its implementation. The header gains `rowArea()` and `tableArea()` accessors so tests can reach both areas.

The reorder test should settle layouts first, since the rows and then their scroll area lay out over a few turns of the event loop. It should then check the drag indicator. It is hidden at rest. It appears at the top when a row is dragged over the first row. It sits between rows when a row is dragged past the middle of the second. It hides when a row is over itself, and it is gone after a drop.

New tests should resize the window and compare where widgets sit within it. The card should keep its natural height when there is room. It should shrink to the room left when the window is short, with the row area able to scroll. It should shrink by the banner's height when an error shows. In a very short window it should stop at the one-row minimum while the outer area scrolls.